Rebuilding the key-record index copies each record's DER out of its slot and into the rebuilt fields. A repaired record, whose own ID differs from its slot's, also gets its whole DER re-encoded. The index only needs the keys computed from the decoded record, so this per-record copying and re-encoding wastes memory and time on large files. Reindexing should decode each record where it lies in the slot.

Today `reindex` decodes the record from `stored.encoding`, which the slot constructor has already copied out of the slot by `FileDBBuffer::get(VELBuffer&)`. The result then keeps that copy by moving it into the new fields. When the ID needs repair, it instead uses the constructor without an encoding, which encodes the record again. The buffer now offers a `VELASNCBuffer` view, checked against the filled length, and the slot fields can be built with `encodingInSlot`. So `reindex` should take that view as a separate `encoding` argument and decode from it. `stored.encoding` then stays empty and is not used.

For the result I want one path: always pass an empty `VELBuffer`, and still set the repaired ID on the record and raise `renumbered`. Moving `stored.encoding` would only move an empty buffer. Re-encoding a repaired record would bring back the cost I am removing. The key-pair `reindex` and the CRL `asStored` need the same new signature. The view is only valid while the slot buffer lives, and I still need to confirm in the caller that it does, and that the caller never reads the DER from the returned fields. I also need to check how a repaired slot is rewritten now that the fields carry no DER. A test should cover a record whose stored ID differs from its slot: its keys are computed, `renumbered` becomes and stays true for later records, and a slot whose length runs past its end still fails with 0x8B67A.